The test helpers repeat themselves. Turning the mouse wheel over a gadget and turning it at a screen point (WheelAt) are two separate copies of the same event-building code, far apart in the file. Several layout tests also each carry their own copy of the walk over shown controls, the list of screen work areas, and the steps that open the example pages. Each of these should exist once, so a fix in one place reaches every test and the copies cannot quietly drift apart.

Today Wheel takes the point PointIn(gadget, -1, -1) gives, which the WheelAt comment describes as a control's centre. It finds the top window there with TopAt and the child under the point, falling back to the top window itself. Then it maps the point to local coordinates, builds a QWheelEvent with a vertical angle delta and no scroll phase, marks it spontaneous and sends it through qApp->notify. WheelAt, further down after StepUpDown, does exactly the same from a Point given in screen coordinates. The only difference is where the point comes from.

So I make WheelAt the one implementation and have Wheel work out its centre point, turn the QPoint into a Point, and call it. I move WheelAt up directly above Wheel so it is defined before its caller in this file and the two wheel helpers sit together. The other way round, WheelAt calling Wheel, does not work because Wheel needs a gadget and WheelAt has only a point. The early return when TopAt finds no window and the fallback to the top window stay as they are, because they now live in the shared body.

The same cleanup goes through the layout tests. The recursive helper that collects visible descendants, copied into three test classes, moves next to the work-area fixture. The twelve common work areas become one shared list, which the texts test extends with its three extra sizes. The SetUp and open-example steps that WholeValues and ScrollBounds share move into a common base class. No behaviour should change, so the check is that the existing parameterised suites, including ScrollBounds' wheel checks, still produce the same instance names and still pass.